The page-failure test has grown heavier than it needs to be. Its merge and split cases work out the expected output names and page texts from a per-page list with loops and branches, and it keeps an interval-split case and a merge-result check that make the data table and the dispatch harder to follow. I want this test trimmed so each case says plainly what it expects: which files are written and which page texts they hold. A reader should see at a glance that pages 1, 3 and 5 survive and pages 2 and 4 do not. The behaviour under test stays the same.

The data function builds rows of tool name, PDF bytes, a list of booleans saying which pages change, and the expected failure message. The text-mark, image-mark and crop rows for the endless and flat MediaBoxes each spell out the same three-page list inline, and the flat extras are declared away from the endless ones. The merge, split and interval rows share a five-page document whose pages 2 and 4 have misplaced content, a shared `everyOther` list and the `notCopied` message. I can declare `endless` and `flat` together, give the common three-page pattern one name, `middle`, and update the comment to cover both boxes.

In the run function, the merge branch builds a `PDFMerger`, keeps a `MergeResult`, checks `written` and then takes `failedFiles`. The split branches each build a `PDFSplitter` and pass a shared `parts` pattern. Only the failures are needed, so I take them straight from temporaries: `PDFMerger().Merge(...).failedFiles` and `PDFSplitter().SplitByPagesPerInterval(...)` with the `[FileName]-[IntervalIndex]` pattern written in place. This drops the explicit `written` check. The merged file still has to exist under the exact name `doc.pdf`, pass qpdf and hold the right texts, so a missing output would still fail the case.

I am dropping the "intervals" row and its `SplitByPageRanges` branch. The single-page split already shows that a page which cannot be copied is reported and left out. The range path probably goes through the same copy code, but I should check that before I rely on it. Removing it also removes the third output shape, `doc-1.pdf doc-2.pdf`, which was the reason for the branching in the check.

The check for merge and split currently loops over `changed` to build the expected `Body%1` texts and `doc-%1.pdf` names, prepends `Good` for merge, and compares string lists in three branches. With only two tools left and one fixed source document, the expected results are known constants. Merge should write `doc.pdf` containing `Good Body1 Body3 Body5`, and split should write `doc-1.pdf doc-3.pdf doc-5.pdf` containing `Body1 Body3 Body5`. I compare the space-joined directory listing and the space-joined page texts against those strings, picked by one `merge` flag, and still run qpdf on every output before comparing the texts. A joined-string mismatch also prints more readably than a list compare.

Because the expectation no longer comes from the boolean column, the merge and split rows do not need `everyOther`. I give them `QList<bool>{true}` to fill the column. Some code between the dispatch and this check may read `changed` or compare it with the failures, and I still need to look at that so the placeholder does not break an earlier assertion. The failure message stays the same, including the "2 pages failed in all" tail, so the report text is still fully checked.

What the test must keep pinning down: for merge, exactly one output named `doc.pdf`, readable by qpdf, whose pages read `Good`, `Body1`, `Body3`, `Body5` in that order. For split, exactly the three single-page files for pages 1, 3 and 5, with nothing written for 2 and 4. For both, the exact `notCopied` reason. The mark and crop rows keep their three-page expectation through `middle` and their exact messages, and the crop-beside-a-page row is unchanged. I also remove the stray blank line before the class.